When the app shows a message box on GTK, a screen reader announces it as "Information" rather than by its title, "Veloran MDB 助手". And when a message contains a path such as "/var/backups/qor mdb-1/", the invisible word joiners that keep the path on one line end up in the label's text. A user who copies the message gets those hidden characters along with it. The box should be announced by its title, and its label should hold exactly the message it was given. The path should still not be split across lines.

The message box text carries word joiners so the path in it does not wrap. That works visually, but the joiners are real characters in the GTK label. They go wherever the text goes: into the clipboard when someone copies it, and probably into what assistive tools read. Separately, the dialog's accessible name comes out as the generic "Information" instead of the window title, so a screen-reader user hears the icon's role, not which program is speaking. Both are fixes in the message box code behind `ShowMessageBox`. The label should get the plain message, with a Pango attribute that forbids breaks over the path's range instead of inserted characters. The dialog's accessible object should be named after its title. Those details still need a careful look in that code.

The harder part is testing this. The fixture's `BoxAnswerer` hook catches every `wxMessageDialog` in `Enter`, records the message and style, and returns the canned `answer`, so no box is ever really shown. That is right for the other tests, but it means nothing native exists to inspect. I'm adding a `showBoxes` flag. When it is set, `Enter` returns `wxID_NONE` so wx shows the dialog normally. The flag defaults to false, so the existing tests behave as before. This test sets it around its one call and clears it right after.

The dialog must be inspected while the modal loop runs, so I start a one-shot `wxTimer` at 500 ms before calling `ShowMessageBox`. The timer reads the open box and then closes it with `gtk_dialog_response` and OK (-5), which lets the modal call return.

The build only has wx's headers, not GTK's, so the reader resolves GTK, GLib, ATK and Pango functions by name with `dlsym(RTLD_DEFAULT, ...)`. It declares a tiny GList struct of its own. I prefer this to pulling GTK development headers into the test build just for one test. The cost is unchecked function-pointer casts, and those need to match the real signatures exactly.

The reader walks `gtk_window_list_toplevels` and considers only visible windows that are message dialogs. From each it takes the window title and the ATK name of its accessible object. It then walks the children of the message area for labels with non-empty text, because the secondary label is empty for a single-message box. From each such label it takes the text and, when present, the Pango attribute list rendered as a string. `pango_attr_list_to_string` is fairly recent, so I check its pointer before calling it, rather than crashing on an older Pango. Both GLists are freed afterward. If no box is found the assertion fails. However, a box that shows but is not a GtkMessageDialog would stay open and block the test, which I accept for now.

The test pins down four things. The title is "Veloran MDB 助手". The accessible name equals that title. The label text equals the message byte for byte, which rules out any joiners. The attribute string contains "allow-breaks false", so the path is still held together by the label itself. The message uses Chinese text with a path containing a space, so both the title lookup and the unbreakable range are exercised on realistic input.